When the user types a client folder path, the "no client found" question pops up on a keystroke, in the middle of typing. It should come only when the user leaves the field or presses Enter, and only once. A folder that does contain a client should raise no question.

Today Edit::userTyped just calls setText, so onChange cannot tell a keystroke from a programmatic assignment. The client-directory handler therefore reacts to every partial path as if it were final, and asks about a missing client while the user is still typing. I want the handler to know the change is being typed, so it can skip the question and leave it to onExit, which userLeft raises.

Rather than adding a second event, I set a typing_ flag around the setText call inside userTyped and expose it as typing(). The flag has to be cleared even when a handler throws, so I reset it in a catch and rethrow. The handler still needs a look so that it defers to userLeft and asks only once. The test types a folder with no client, expects no question until userLeft, and expects still one message after leaving a second time. It then types on to a subfolder holding emule.exe and checks that no new question appears and that clientExe becomes "emule.exe".